Exported report PDFs have a wrong text layer. Copying, searching or extracting text gives radicals in place of characters like 门, 页 and 户, and digits in Latin runs such as W34 or p1.jpg go missing. The PDF's text should be exactly the report's text.

Today ReportPreviewDocument::defaultFont puts Noto Sans CJK SC first, then Noto Serif CJK SC, WenQuanYi Zen Hei and SimSun. The PDF writer names each embedded glyph by the lowest code point that maps to it. Noto CJK shares glyphs between 门, 页, 户 and the radicals from U+2E80 on, so those characters come out as radicals. Digits that follow Latin letters reach unmapped variant glyphs through the font's substitutions, so they get no name at all and drop out of the text. The tests have been hiding this by normalizing radicals back into characters. That only patches the reading side, and it cannot bring back lost digits. The real fix is to choose fonts that map one character to one glyph.

So I put WenQuanYi Micro Hei first, then WenQuanYi Zen Hei, and keep Noto Sans CJK SC only as a fallback for characters they lack. I drop Noto Serif and SimSun. The header comment on defaultFont needs updating to match. The tests' radical-mapping helpers can go, and they should compare raw pdftotext output against tricky strings like W34, p1.jpg, 门页户 and ￥68.00. The fix depends on the WenQuanYi font being installed, so the tests probably need to check that it is available.